The QR code editor keeps error correction level, module shape, colour mode, gradient direction and corner style as free-form strings. Because of that, the same conversions and normalisations are written out several times in the UI and in QR generation: element options to editor options, editor options back to element options, "circles" to "circle", and the rule that makes a white background fully transparent. The copies have already drifted apart, and a nonsense level such as "X" is quietly accepted. I want these settings held as typed values, with one shared conversion, so that invalid names cannot spread past where they are parsed.

Today the editor helpers pass strings around. `applyDataChange`, `logoSliderMaximum`, `logoRatioFromSlider` and `logoRatioWarning` all take the level as a string, and `logoSliderMaximum` and `logoRatioWarning` compare it to "H". `withColorMode` has to guard against any mode that is not "solid" or "gradient". `storedLevel` and `storedShape` return strings, and `storedShape` maps "circles" to "circle" by hand. This file also keeps its own `defaultEditorQROptions` and `convertElementOptionsToQROptions`, along with a local `isWhite` that decides transparency in two places. In another file, `mapQROptionsToQRCodeOptions` and `qrOptionsFromCodeOptions` do the same mapping again, and `generateQRCode` has a third copy inline. `qrOptionsFromCodeOptions` even normalises "circles" twice. `workingQROptions` converts the element and then assigns `data` again, even though the conversion already copied it.

The root cause is that the document model has no type for these enumerations, so every consumer re-validates and re-normalises. The test table shows the cost: `applyDataChange` with level "X" is expected to cut 1274 characters to 1273, so an invalid level quietly gets some capacity instead of being rejected.

I considered keeping the strings and just consolidating the helpers, but that still leaves every comparison open to typos and keeps guards like the one in `withColorMode`. Instead, the document layer gets enumerations for level, module shape, colour mode, gradient direction and corner style. The default and conversion functions move there, next to a single rule for the default transparency. Parsing from names happens only at the boundary, through `engine::qrLevelFromName`, `moduleShapeFromName` and `cornerStyleFromName`, and the matching name functions are used when serialising. That way "circles" becomes `ModuleShape::Circle` in one place, and `storedLevel`, `storedShape` and a new `storedCornerStyle` reduce to a lookup with a fallback to M, Square or `DEFAULT_QR_CORNER_STYLE`.

Some edge cases need care. `withColorMode` should keep its behaviour: if the requested mode is already active, it returns the options unchanged. Switching to gradient seeds both stops from the foreground colour with the default direction. Switching to solid takes the gradient's start colour and keeps the gradient in the working options. `withBackground` must still give 100 for pure white and 0 for anything else, including {255,255,254}. An unknown level can no longer reach `applyDataChange`, so the "X" case simply stops existing rather than needing a rule. `shownGradient` now compares against the enum and uses the document-level default direction.

Outside this file, `qrCommandOptions` has to turn the level, shape, gradient direction and corner style back into strings for the JSON command. The logo-ratio validation there is passed the typed level. `checkQrData` takes the typed level. The duplicated mappers in the other UI file go away. `generateQRCode` should probably use the shared element-options mapping rather than its inline copy, which I still need to look at. Any other code that compares these fields to string literals also needs a look.

Tests should pin the following. The capacity cuts per level, reached through `qrLevelFromName`, with the invalid-level row dropped. The emoji case cut at level H. `withColorMode` returning `ColorMode` values and a `Diagonal` direction. `storedLevel("X")` falling back to M. `storedShape("circles")` giving Circle and "star" giving Square. The two transparency results from `withBackground`.